Every benchmark, fixture and test that launches the server repeats the same steps: pick a free port, write the "[SERVER]"/"PORT=" header, start the process and wait for the start line. The copies have drifted in how they report a failed start. Starting a server on a free port should be one shared step with one consistent failure behaviour.

In this big-catalogue benchmark, main calls free_port and builds the whole config itself, "[SERVER]\r\nPORT=…" followed by the base64 sqlite:big.db SERVER line and the [CONFIG] section. It then calls server.start() and waits for "Servidor iniciado na porta <port>". If the wait fails it prints stdout and stderr and returns 1. The other load benchmarks exit the process instead, the gtest fixtures use EXPECT_TRUE or ASSERT_TRUE, and PosServer throws. start_serving in the testing helpers already does this sequence, but it always prepends server.database_config(), and these callers need their own SERVER line. So I'll pull out the part before that prefix into a helper that takes everything after the PORT line, and have start_serving call it.

The helper throws runtime_error with the output on failure. Here that means an uncaught exception replaces the printed message and return 1, which is still a non-zero stop that reports the output. The ini text must begin exactly where "PORT=<port>\r\n" ends. A test should confirm that the server is reachable on the returned port, and that a start which fails throws with the server output in the message.